When the queue spool's write of a record or of a done marker is cut short, the code tries to cut the partial bytes off the file and ignores whether that works. If the cut fails, the partial record stays in the file but the spool's own size count does not include it. Every offset recorded after that point is then wrong. The spool's view of the file should always match what is on disk, even when the cleanup fails.

Both Append and WriteDoneLocked handle a short write the same way. When `written` is positive but less than the full size, they call `ftruncate(file->fd, fileBytes)` and throw away its result. They then report the failure through ReportWriteFailure and return. If the truncate succeeds, nothing is lost. If it fails, the partial bytes stay on disk past `fileBytes`. The spool's count still assumes the next record starts at `fileBytes`, so it disagrees with the actual file from then on. That mismatch is the real defect. The silent `(void)` cast only hides it.

I can't make a failed truncate succeed, so the fix is to keep the count honest. When the truncate fails, I add `written` to `fileBytes`. The partial record then counts as part of the file, and later offsets line up. On restore it should be skipped as a corrupt record. I still need to confirm that the restore path really does skip a torn record without losing the records after it.

The logic is identical at both sites, so I'll move it into one private helper, declared in the header next to ReportWriteFailure. A zero or negative `written` must leave everything alone. There are three cases to test:
- a short write where the truncate works: `fileBytes` stays unchanged;
- a short write where the truncate fails: `fileBytes` grows by `written`, and the next record's offset is correct;
- a restart after that: it reads every whole record.